Several lines in the active formatting list source run past the project's column limit. These include the attribute hash accumulation in element_signature, the resize in mark, the signature-count lookup in erase, and the call in insert. The same kind of overlong lines appear in related headers and sources across the parser and encoding code. I want this file wrapped to the limit the formatter expects, with behaviour unchanged, so that a formatting check passes cleanly and future diffs stay readable.

The code in this file is correct. The only problem is layout. Four statements are each written on a single line that is too wide. The first is the mix-of-mix accumulation into attributes in element_signature. The second is the listed_.resize call in mark, which takes the larger of element + 1 and the current capacity. The third is the if-with-initializer in erase that finds e.signature in signature_counts_ and decrements the count. The fourth is the add call in insert, which picks between element_signature(element) and 0 according to signed_. The nearby headers have the same issue in their trailing-comment member declarations and one-line inline functions. The tree builder's stacked case labels also get reflowed. That points to a project-wide formatter pass, not hand edits.

I'm letting the formatter's style decide where each line breaks instead of inventing my own. For the erase condition, that means breaking after the init-statement's semicolon. For insert, it means breaking after the second argument. I keep every expression token for token so that precedence and evaluation order cannot change. That matters most in erase: the --it->second == 0 must still be evaluated only after the end() check, inside the same condition. I do not add braces or reorder anything.

Nothing else in this file needs to change. No test should be affected, because behaviour stays the same. The existing parser tests should still pass, and running the formatter in check mode on this file should report no differences.